The test support code keeps two nearly identical copies of a helper that opens the machine-wide Session Manager key and rewrites its PendingFileRenameOperations value by hand. One copy is a free function in the folder-sweep tests, and the other is in the shared test utilities with a header declaration. Two copies of registry-editing logic drift apart and can clash by name. I want neither copy left in the test helpers. The held-open-file test should still show that the file is reported failed and queued for deletion at restart.

Today TakePendingRename opens HKEY_LOCAL_MACHINE's Session Manager key with KEY_ALL_ACCESS and reads PendingFileRenameOperations as a run of null-terminated strings. It walks them in source/destination pairs and drops any pair whose source ends, case-insensitively, with the given path. It then writes the rest back as REG_MULTI_SZ, or deletes the value when nothing remains. It returns whether a match was found. The shared utilities define it inside scw::test and declare it in the header. The sweep test file carries its own copy, which differs only in small style details. That duplication is the immediate problem. If the test file's copy lives in the same namespace, it probably collides with the declared one, and in any case there are two versions to keep in sync.

I am removing the helper in both places, along with its header declaration, rather than keeping one copy. The matching is loose. A suffix compare can take out an unrelated entry whose source merely ends with the same text. When the list empties, the helper deletes a system value outright. I would rather the tests not carry that logic at all.

The catch is FileHeldOpenIsReportedFailedAndQueuedForDeletionAtRestart, which probably calls TakePendingRename both to confirm the file was queued and to clean up afterward. That test, and any other caller, needs a look. It must still check that the held file is reported failed and that a delete-at-restart entry exists for it. It also must not leave a stray entry in the machine's pending list. Whatever mechanism it uses now should pin both of those down, and the suite should still build with the header declaration gone.